The sales-invoice bench and the receivable-payment bench each carry a private copy of how the selling world is set up: the SQL that clears tables and seeds charts of accounts, objects, subjects, transaction types and the invoice number key; the configuration values the managers read; and, for invoices, the five-line sample document. These copies drift apart easily, and the next selling bench would need a third copy. I want both benches to build their world from one shared description, so the data stays consistent across benches and can be reused. The measured behaviour of each bench must stay the same.

Today the invoice bench has a private Prepare that runs a fixed list of statements through Exec. It clears CRV_AR_SalesInvoice, CRV_CASH_DepositBalance, CRV_GL_Journal and CRV_GL_JournalCounter. It inserts the object '15', the subject '11', the accounts 2150, 4100 and 7110 under their parents, and the 'SI' transaction type. It points customer C1 at object 15 and account 4100 with a journal annotation, and it recreates the SALESINVOICE flexible key. A private Settings writes four configuration values: the cash-advance account 2150, receivable transaction type SI, default subject 11 and gain/loss account 7110. Save then fills a TEntrySalesInvoice field by field with five items before it calls AddEntry. The payment bench has its own Prepare and Settings in the same style, with different tables, accounts and auto-increment offsets.

None of this is specific to the bench class. It only needs a way to run SQL and a configuration manager. So I'll move it into a shared SellingBenchWorld header: PrepareInvoices and PreparePayments take the same SQL callback that SellingFixture::Reset already takes, InvoiceSettings and PaymentSettings take an IConfiguration reference, and Invoice fills an entry given the deposit flag. Passing a callback and a reference keeps the helper free of the bench base class and of the factory. Either bench can hand in its own Exec and the manager it gets from the factory. I considered a shared base class for the two benches, but they already derive from their own setup machinery. Free functions are the smaller step and match how Reset is used.

The order in the constructor must not change. Reset runs first, then the seeding. Settings are applied after currentUser and UseSectionTexts are set up, as before, and before the ISalesInvoice manager is fetched. The payment side keeps its statements as well, including the comment and the AUTO_INCREMENT offsets of 1000000 and 2000000 that keep payment and cash-in ids apart for replays. Losing that comment would lose the reason those lines exist.

Invoice has to reproduce Save exactly. That means workplace W1, status Queue, the date 2026-03-02, customer C1 in USD at rate 15200 for both exchange rates, NET30, a 0.11 tax rate and SMALLEST unit type. The five items alternate between P1 and P2 and have quantity 1 + line, unit price 12.3456 and VAT flags on the odd lines. decAmount accumulates the line totals, decTaxBase equals decAmount, and decDeposit is 100 units only when deposit is set. This matters because the bench loads the C1 deposit balance with 100 × (2 × count + 4) units. If the per-invoice deposit changed, the balance would run out or the workload would shift. Save still calls AddEntry and returns e.Key itself, so the helper only builds the entry and never saves it.

After the move, the bench's private section holds only Save. The includes of the two benches gain the new header. Constants they no longer use directly, such as TCashAdvanceConstants, probably now belong only to the helper, and that still needs a look so the include lists stay tidy.

A check should pin down that nothing changed in behaviour. Both benches should still construct and run, and each invoice save should still produce a key from the SI- flexible key. Journals should still book against 4100 with the same annotation, and the deposit balance should last for the same number of deposit saves. A quick comparison of the journal rows before and after the refactor on a small count would confirm that the helper seeds the same world.